The exit screen is one large class that puts every control out as a public, writable pointer. It also builds the refer-a-friend form's fields, submit handling and message text inline, next to the support text, the visit link and the Exit button. Anything can reassign those pointers, and the form's behaviour cannot be reasoned about apart from the screen around it. The refer-a-friend form should become its own part of the screen, and controls should be reachable only read-only. What the user sees and does must not change: layout, placeholders, tab order, validation and requests.

Today frmExitScreen declares its controls as public raw pointers initialised to nullptr: Picture1, Label1, Label2, Check1, cmdClose, Frame6, Label3 and lblGoToHome. Under a "Refer-a-friend form" comment it also declares Frame2, txtName, txtEmail, txtFriendEmail, txtFriendName, txtMessage and cmdSubmit. The same class carries cmdSubmit_Click and messageText(), which returns the message box's text with CR LF line breaks. The constructor builds Frame2 through a navyFrame helper that creates the captioned frame, places it, gives it Verdana 9.75 bold and paints it white on navy. A buildReferAFriend() call then fills it.

This gives me two problems. Any code holding the screen can overwrite a pointer, so the fields say nothing about who owns the widget. And the form's rules live in the exit screen's body, mixed with unrelated parts. Those rules are placeholder clearing and restoring, refusing spaces in the address boxes, validating before submit, and carrying typed line breaks. I want the form to be its own widget that owns its boxes, its submit slot and messageText(). frmExitScreen would keep only Label2, Check1, cmdClose, Frame6, Label3 and lblGoToHome, each behind a const getter over a private, underscore-suffixed member.

I could also keep forwarding getters such as txtName() directly on frmExitScreen. That would hide where the boxes actually live and would duplicate the form's interface on the screen. Instead the screen exposes Frame2() returning the new ReferAFriendForm, and callers go through it: Frame2()->txtName(), Frame2()->cmdSubmit(), Frame2()->messageText(). The form must still be a QGroupBox, because the test checks Frame2()->title() against "Refer A Friend". The look stays shared with Frame6, so I cut navyFrame down to a paintNavy(frame, place) that only applies geometry, font and colours. The form sets its own caption, and the screen paints both frames the same way.

The risky parts are focus and geometry. The tab chain runs from cmdClose and Check1 on the screen into the form in this order: txtName, cmdSubmit, txtEmail, txtFriendEmail, txtFriendName, txtMessage. That order is odd but deliberate, and it has to survive the boxes being created inside another class's constructor. The hidden message box must still sit below the frame's visible edge. Its default text must stay "Your Message\r\n", and focusing it must not treat that text as a placeholder. The focus widget on show must still be cmdClose.

Every caller of the old fields has to move. The exit screen's own test needs reworking throughout. The keyboard-and-look test reaches cmdClose and cmdSubmit for the Return and keypad Enter checks, so it changes too. The same test also reaches into the main window, which is probably being reshaped in the same way, with per-side detail frames and a result frame. Whatever else in the project reads these members needs checking.

The tests should pin down behaviour, not structure. After the move I want them to cover several things. The frame titles, the placement of the message box and the default focus must hold. The exact tab order must hold. Placeholders must empty on entry and come back when a box is left blank or spaces-only, including a placeholder padded with spaces, while other text stays untouched. A space in either address box must bring a critical message and keep focus on that box. The submit checks must hold: validation messages, the too-long request rejected at the longest-address boundary, fields never reset, and double submits producing identical requests. Typed messages must travel with CR LF line breaks in taf3.